The scene-file reader does not build on platforms without POSIX. It relies on `getline`, `fdopen`, `close`, `ssize_t` and `<unistd.h>`, so Windows/MSVC builds fail on this file. The reader should build and behave the same everywhere. It must still:

- refuse FIFOs, devices and oversized files without blocking;
- reject UTF-16 text with the same error;
- parse lines of any length with correct line numbers;
- keep a zero byte inside its line rather than merging two lines.

Scene files that load today should load identically afterwards.

Right now `ReadFile` gets a descriptor from `OpenNamedFile` (size cap `MaximumTextFileBytes`, regular files only) and wraps it with `fdopen`. It sniffs UTF-16 by reading up to 64 bytes with `fread` and rewinding. It then pulls lines with POSIX `getline` through `ReadWholeLine`, stripping the trailing `'\n'` and handing each line to `ParseLine` with a 1-based counter. A `unique_ptr` with `fclose` keeps the stream closed even if a huge line throws `bad_alloc`. Every piece of that (`getline`, `ssize_t`, `fdopen`, `close`, `<unistd.h>`) is POSIX-only, which is why the file doesn't compile elsewhere.

I could add `#ifdef` shims or write my own `fgetc` loop, but that keeps the descriptor-to-`FILE*` dance and its cleanup paths. Since the file is already capped at `MaximumTextFileBytes`, reading it whole into a `std::string` is cheap and bounded. So I'll use a read-to-string counterpart of `OpenNamedFile`, called `ReadNamedFile` with the same name, limit, description and `why` out-parameter. If it doesn't exist yet, it has to be added next to `OpenNamedFile` with the same regular-file and size checks, so FIFOs and devices are still refused without waiting. It must also fill `why` with "does not exist" for a missing file, so the existing error/no-error branch keeps working. With no handle to manage, the `unique_ptr` closer and the `close(descriptor)` path both go away.

`IsUtf16` then takes the text and looks at its first 64 bytes, which is the same window as before. The rule stays the same: an FF FE or FE FF mark, or at least 8 bytes of which a third or more are zero. `std::string::compare(0, 2, ...)` on a string shorter than two bytes just compares unequal, so empty and one-byte files aren't misdetected. `std::count` and `std::min` need `<algorithm>`, and I must check it's included. `<memory>` and `<unistd.h>` can be dropped.

Line splitting walks the text with `find('\n')`, clamping a missing newline to `text.size()`, and passes `substr` to `ParseLine` with a counter starting at 1. This has to match `getline`'s behaviour:
- A final line without a newline is still parsed.
- A trailing newline yields no extra empty line, because the loop stops when `start` reaches the size. That matches `getline` returning -1 at EOF.
- An empty file parses nothing.
- Blank lines in the middle are still parsed and counted, so line numbers in warnings don't shift.
- `'\r'` stays in the line exactly as before.
- A zero byte remains inside its `substr`, so `ParseLine` sees it where it did before, and it never joins two lines.

The loop still stops as soon as `result` is nonzero. The warning-count handling after the loop is untouched.

Tests should pin down these cases:
- a file ending with and without a newline;
- blank lines, with line numbers checked in a warning message;
- an embedded NUL mid-line;
- UTF-16 with each BOM and BOM-less UTF-16;
- a very long single line;
- a missing file (no error) versus a directory or FIFO (error, no hang);
- a file over the size cap.

Above all, the file has to compile on a non-POSIX toolchain.